The markup scanner's tag attributes no longer hold their value as a plain field; it now has to be asked for. The robot-link and BASE handling still reads the old field, so it no longer builds. It must work the same as before: each link's caption is the raw markup value, and its URL is resolved from the decoded value.

Today forEachRobotLink reads attribute.value twice for one HREF. It reads it once to decode, then once for the caption of an ftp: or mailto: link (which gets an empty URL and ends the walk), or once for the caption next to the resolved URL. robotBaseOfTag reads it once to decode before resolving against the page URL. Now that the value comes from value(), each call probably builds the string afresh, perhaps decoding it from the tag's stored text. So in forEachRobotLink I fetch it once into a local, raw, and use that for both the decode and the captions. Calling value() twice would work too, but it repeats the work for the same string. robotBaseOfTag needs the value only once, so a direct call is enough there.

The behaviour must stay exactly as it is. The ftp:/mailto: check is still made on the decoded value without regard to case. The caption is still the undecoded markup. A false return from found still stops the walk. A test should pin down that a link's caption equals the raw attribute text while its URL comes from the decoded text. It should also cover a tag whose attributes carry non-ASCII names and values.